The fault-injection layer used by the tests is moving away from a separate field for each failing call and a separate counter for each call (such as the rename error and rename count). Tests should instead set failures and read call counts by call name. The replacement-file tests and the other-user join tests still use the old fields. They also split closely related checks across several tests that repeat the same setup. They need to move to the by-name form, say the same things more compactly, and stay at least as strict about which path an error names.

The replacement-file fixture has two tests that cover one story. The first writes an old target, drops a `ReplacementFile` without committing, checks that only `target.bin` is left, then commits and checks the new bytes. The second loops over `&layer.closeError` and `&layer.renameError` as pointers to int. It snapshots `layer.renameCalls` before each round and compares the difference: 0 renames for a close failure, 1 for a rename failure. It then checks that the old contents and the single entry remain. The fault layer is dropping `renameError` and `renameCalls` in favour of a per-name `errors` map and a per-name call count, so this pointer loop no longer compiles. That loop is the main reason the code has to change.

Rather than port the loop, I'll merge both tests into one sequence built around a `replace(commit)` lambda. The lambda opens a replacement, writes "new bytes", asserts the target still reads "old", and commits only when asked. The run goes in order: no commit, then commit with `closeError` set to EIO, then commit with `errors["RenameAt"]` set to EIO, then a clean commit. Because the lambda checks for "old" before every commit, each later call also confirms that the earlier failures left the old file alone. I get that coverage without repeating `ReadFile` checks after each failure.

The rename count becomes simpler. Nothing before the close failure renames anything: the uncommitted replace does not, and the failed close happens before any rename. So `calls["RenameAt"]` can be compared to 0 directly, with no snapshot and no difference. `closeError` is still its own field on the layer and is reset to 0. For the rename fault I erase the map entry rather than write 0 into it. The map's comment says a call of that name fails so, and I would rather not rely on what a stored 0 means. The entry check after the rename failure comes after both failures, so a temporary left behind by the close failure would still show up there. The final check after the real commit confirms that only `target.bin` remains.

In the taken-names test, the multi-line lambda that builds a named `other` and commits it shrinks to a single expression that commits a temporary `ReplacementFile`. The behaviour is the same: EEXIST naming `target.bin`, and only "a" left in the folder.

The two other-user tests share their whole setup, so I'll merge them. I'll add a `joinAsOtherUser(errorPath)` helper that runs `Join` as the other user. It returns the error code only when the report's `errorPath` equals the expected path, and 0 otherwise. This makes the first check stricter than before: the old test accepted EACCES from anywhere, and now the access error must name `out.bin`. After that check and the checks that the file and folder are unchanged, the folder goes to 0774, which lets others read but not search it. The second join must then report EACCES naming the folder itself, not "no parts". The order matters. Removing search permission first would keep the run from ever reaching `out.bin`.

The sibling tests that use the old clone and seek fields are moving to the same by-name form elsewhere. I still need to check that every remaining use of `renameError` and `renameCalls` in the project is gone, or the layer change will break the build. The tests should pin down four things: a failed close is reported before any `RenameAt` call, neither failure replaces the old contents or leaves a temporary, and both access errors name the exact path at fault.